The GPU view shows how busy each NVIDIA card is, but it never says how much video memory the card uses or has in all. Users want the used and total frame buffer memory per card next to its utilization. When the driver cannot report it, the view should go on working without it.

Right now the NVML wrapper resolves init, shutdown, device count, handle by index and utilization rates as required symbols. It resolves the device name as optional. It has no way to read memory. NVML offers nvmlDeviceGetMemoryInfo, which fills a struct of total, free and used bytes. I'll declare that struct and the function pointer type in the NVML API header. I'll resolve the symbol in open next to the name lookup and keep it optional like the name, so an older or partial library still loads and still reports utilization. The new query returns used and total as a pair of 64-bit byte counts, or nothing. I use a std::optional of the pair, not a sentinel value, because zero used bytes is a real reading.

The query returns nothing in four cases: the symbol is missing, the handle lookup fails, the memory call fails, or the reply is nonsense. Nonsense means a total of zero or used greater than total. I need <cstdint> and <utility> in the header. The memory text helper still has to be wired into the detail view. Tests should check that a library without the symbol still opens. They should also check that a zero total or used above total gives no value, and that a sane reply passes used and total through unchanged.